Every simulation run currently records its full event stream, even when the caller needs only the counters and the instruction listing. That spends memory and time for nothing on large runs. Callers should be able to request a run that keeps no events while the counters, profile and listing stay as they are.

Right now `simulate` always installs the `RecordSink` as the simulator's event sink, so every event is captured against the program layout whether or not anyone reads it later. Some callers only want the `RunCounts`, the address profile and the listing. For them, recording events is wasted memory and time that grows with `maxInstructions`. I'm adding a `keepEvents` parameter. When it is false, a `seq_discard_sink` is installed in place of the recorder. It needs a `static_cast` to the `seq_event_sink` base so the conditional has one type. I prefer swapping the sink over adding a filter inside `RecordSink`, because the simulator still needs some sink set and a sink that keeps nothing is the plainest way to say so. Profiling stays on either way.

With events off, `RecordSink` is still constructed but stays empty. What the returned `Run` holds for events in that case still needs a look. Every call site of `simulate` has to pass the new argument, and I should check whether a default value is wanted. A test should run the same program both ways and compare the results. The counts and profile must match, and the run with `keepEvents` false must carry no events.